Several CLI messages and outputs are wrong or unhelpful. A split prints sizes computed in powers of 1024 but labels them "KB", although its own input's KB means 1,000 bytes. When a split's output folder already holds another source's set, it suggests --replace, which would overwrite an unrelated set; it should suggest a name that cannot collide. list and repair describe missing and damaged pieces differently from the window. Repaired pieces should not be more readable than their neighbours. Joining numbered parts should check any whole-file checksum left beside them. The README's age recipe must work as written.

Today a split by count of a 10,000-byte-ish source into 7 pieces reports "into 7 pieces of 1.40 KB (1,429 bytes)". 1,429 divided by 1,024 is about 1.40, so the figure is in powers of 1024, yet the unit reads "KB". That is confusing because the size the user types, like "1K" or a KB suffix, means 1,000 bytes. I don't want to change the arithmetic in the message. I only want the label to say what it counts, so it becomes "KiB" and the bytes in parentheses stay.

The collision message is the bigger issue. When report.docx would write to report_spt and that folder holds report.pdf's set, the error currently ends with "use --replace". That steers the user into destroying a set made from a different file. The better suggestion is a name that cannot collide again. Here that is report-2.docx, since plain report.docx would map to report_spt once more. The message for this case should not mention --replace at all. When the set in the way came from the same source, replacing it is likely what the user wants, so --replace stays the suggestion there. The window's question follows the same idea, offering the other name next to Replace. Tests should show that the suggested --name really works, leaving report_spt and report-2_spt side by side, and that --replace still works for the same source.

For recovery sets, the wording should match between the tools. The repair failure currently says "3 missing in 3 stripes". I want "3 pieces missing (3 bad stripes)" so it counts pieces and stripes plainly. list should agree with the window. A missing piece gets "-" for its size and "missing". A piece damaged beyond the first kilobyte, which the quick check alone wouldn't catch, should show its size and "damaged". The recovery line then sums up, as in "1 piece missing, 1 piece damaged (3 bad stripes)", and exits 1. verify --json should emit only JSON object lines, and its first progress event should already carry a nonzero total rather than a placeholder 0.

Repair rewrites pieces, and the rebuilt files should not end up more readable than the pieces around them. In the test, the neighbours are mostly 0644 and one is 0640. The rebuilt data_1 and data_2 should come out 0640, and the repaired set must still verify.

For encrypted sets I want the README's description of SHA256SUMS to hold. It lists the pieces in order, then spt_config.morvspt, then ENCRYPTED, and there is no CONTENTS.sha256. A join with the password should say the set was encrypted and that its password opened it. The README also gives a shell recipe for recipients without this program, which pipes pieces into age -d and tar. A naive glob sorts piece 10 before piece 2, and a set name with a space breaks unquoted use. So the test takes the recipe straight from README.md, sets the name to 'my photos', splits the set into 12 pieces, and swaps age for a passphrase helper script. That keeps the README honest.

Last, joining other tools' numbered parts, such as big.iso.00 from split -d. If big.iso.sha256 sits beside the parts, the join should check the result against it and say it matched. Failing that, it should fall back to MD5SUMS. A wrong sum must fail the join with "does not match its MD5 in …/MD5SUMS" and leave no big.iso behind. The window should likewise mark unlisted parts as unchecked rather than right, which is consistent with this.